The alignment target and the window's undo commands each size a vented chamber's port on their own, in parallel copies of the same rule. Aligning a design from the command line should go through the same edits as the window, so a design always ends the same way either way, with no risk of the two drifting apart.

Right now DesignAlignmentTarget keeps a private sizePort template. It calls updatePortDiam on a box with driverCount times Sd and Xmax. Each push method sets the value straight on sealedBox, portedBox or bandPassBox, and for the vented volumes and tunings it then calls sizePort. The header comment promises that this matches the window's command for each value. That promise only holds while the window's code does the same thing by hand. Any change to the rule, such as port count or a typed diameter setting the length or slot width, would have to be made in two places.

I'm moving the rule onto Design as setSealedVolume, setPortedVolume, setPortedResFreq and the band-pass counterparts, with Design keeping its own private sizePort. The target then just forwards each call. I'm putting these edits on Design rather than sharing a free helper, because both the undo commands and the command-line tool hold a Design. The window's commands still need a look so that they call these methods too.

Order still matters. Setting the volume sizes the port with the old tuning, so the comment stays. A test should align a ported and a band-pass design through the target and check that the port diameters match what the window's commands produce.